The new client, server-wrapper and application bindings need a shared way to invoke a JavaScript object's internal callback and to raise an "error" event on it. When the object has no emit method, the failure should still be logged rather than lost.

This file already holds the delivery helpers used by the bindings, such as DeliverData, and HasInternalCallback in its anonymous namespace. It currently includes ServerBinding.h. The new RTMPClient, RTMPServerWrap and Application sources all include ConnDeliveries.h, and they need two things: calling an object's P_INTERNALCALLBACK property with a set of arguments, and emitting an error. I'd rather put these next to the other delivery code than repeat the lookup in each class. I'm dropping the ServerBinding.h include and pulling in NW/NWLogger.h for logging.

CallInternal looks the callback up by its property name each time and calls it only if it is a function, so a missing callback does nothing. EmitError wraps the text in a Napi::Error and calls emit with P_ERROR. If emit is not a function, I log through NWLogError instead so the message isn't silently dropped. The header needs matching declarations. A test should check that an object without emit logs and doesn't throw, and that a non-function callback does nothing.